Saving a machine's note of the day fails silently. If the lookup, the update or the insert is refused by the database, the caller cannot tell, so the user believes the note was stored. Worse, a new note gets its date assigned even when the insert fails. The caller should learn whether the note was actually stored, so it can tell the user and try again. The date should only take hold once the note exists.

Right now SaveNote returns void. It returns early when machineId is 0, and it also returns early when the SELECT on NotePad yields no result set. If a row for the day exists, it runs an UPDATE. Otherwise it sets noteDate to VB::now() when noteDate is 0 and runs an INSERT. The result of connection.exec is thrown away in both branches. The noteDate reference therefore leaves the function set to today's date even when the INSERT was refused. A caller that reuses it would then look for a note that does not exist.

I'll make SaveNote return bool. A machineId of 0 means there is nothing to save, so that counts as success (true), not a failure. A failed query returns false. The UPDATE branch returns exec's result directly. For the insert, I compute the day into a local value first, run the INSERT with it, and write it back into noteDate only when the insert succeeds. Keeping the out-parameter untouched on failure is what lets a retry behave like the first attempt. I'm not throwing here, as the picture store does, because the sibling description savers are moving to a bool result too, and that keeps the store functions consistent.

Callers of SaveNote still need a look. They have to check the result and report the engine's reason, probably from connection.lastError(), and they should not treat the note as saved. A test should make the NotePad write fail, for example with a trigger. It should then check three things: that false comes back, that noteDate stays 0 after a failed insert of a new note, and that it gets set after a successful one.